When a character's technique list is read back from a saved file, a technique whose kind contains a comma loads into the wrong group. A kind such as "練,技" is cut at its first comma, so the technique gets filed under "練" and its name and code are lost. Techniques need to come back under their own kind, with name and code intact, when the kind, the name, or both contain commas.

Today ReadTechniques splits each line with Split(line, ",", 2) and treats pieces[0] as the kind and pieces[1] as the name. A comma in the name is fine because the cut is at the first comma. A comma in the kind is not, since the stored text is just kind, comma, name with no escaping. A line like "練,技,術,乙" becomes kind "練" and name "技,術,乙". The lookup fails, so FindTechniqueOrKeepName keeps a made-up entry instead of the database record. I don't want to change the file format, because older saves must still read. Instead I will pick the cut using the database. I try each comma in turn, and for each one I look up the rest of the line as a technique name with database.techniques.Find. I accept the cut only if the text before it equals that record's kind exactly.

If no comma matches, I keep the old first-comma cut, so unknown techniques behave as before. To avoid scanning long lines, I stop once the cut position passes the longest kind in the database. I cache that length against database.techniques.Stamp(), the same way kinds is cached against the kinds stamp. The old code also read pieces[1] from a line with no comma at all, and I'm not sure Split makes that safe. So a line with no comma now passes an empty string as the first argument of FindTechniqueOrKeepName. The test should save a technique with kind "練,技" and name "術,乙" and load it again. It should check that no "練" group exists and that the record keeps its name and its code "HP+1".